Some full-electronic invoices head the buyer's and seller's blocks with their titles, 购买方信息 and 销售方信息, set as a column of single glyphs down each block's left edge. On some of these, each row's value is printed higher than its label, either in a larger font or raised in the same font. The title glyph beside a row then overlaps the value more than the label. The label and its value no longer read as one line, and the buyer's and seller's names and credit codes are lost. Both ordinary and special invoices laid out this way should be read in full.

Text lines are built by letting each character join the line whose first character it overlaps most, as long as that overlap reaches a minimum share. Characters are taken in top-down order. A title glyph at the block's left edge whose top sits higher than the label's therefore opens the row's line. A raised value overlaps that glyph by a large share while the label overlaps it by a small one, so the value goes to the glyph's line and the label is left on a line of its own. The field reader then finds a label with nothing after it. With a larger value font the shares are 62 % for the value and 11 % for the label. With the same font, raised, they are 41 % and 18 %. Both stay within the height ratio that lets extents share a line at all, so the glyph really does compete for the value.

The line building itself is being reworked elsewhere, with a unit test for it. I also want the behaviour pinned end to end, through the invoice kind cases. That test should check the fields that come out, not just the lines. I'll add a fixture builder that takes the ordinary full-electronic page from testing::digital_invoice_page and rearranges it. It removes the title glyphs the page already draws as single runs at x 16 and 301. It redraws the 名称： and 统一社会信用代码/纳税人识别号： rows as a label run plus a separate value run. Finally it stacks the two titles as columns at those two x positions, 30 points apart. One small struct carries the label size, the value size, the value's rise above the label's box top, and the title glyph's rise. That lets one builder produce both geometries, each on an ordinary and on a special invoice, four cases in all.

The placement has to be exact, or the cases test nothing. The shares above only hold if the boxes are where I think they are. So I compute box tops from the writer's CJK ascent, 0.88 of the font size, and convert back to a baseline for each value and title glyph. The label's box is as tall as its font, and the value is raised by the given amount. The first title glyph's top is set relative to the 名称： row's box top; that row's baseline is at 296 before the shift. Each later glyph steps 30 points down. The value's x is the label's x plus the advances of the label's characters, colon included. That keeps the value snug after the label, as a reader would expect.

The columns need vertical room, so the media box grows by 90 points. Every run at or above y 250 moves up by the same amount, which keeps the header and the blocks together. The removal of old glyphs is narrow on purpose. It takes only single-character runs of those glyphs at exactly x 16 or 301. Any longer text that happens to contain 购, 买, 方 and so on is left alone. I cut the label at the full-width colon by byte offset, so the value keeps everything after it.

Each case expects what the ordinary digital invoice prints, with 餐饮服务 as the item, through the existing printed helper. That means the buyer's and seller's names and codes must all be read. The cases are named TitleColumnBesideValues plus the geometry and the kind, so a failure points at the layout involved.

The unit test elsewhere also covers a plain row on its own line with the glyph beside it, so I don't repeat that here. What these cases must show is that the raised value stays with its label and that the field reader gets it. The cases already in the list should keep passing unchanged; I still need to run the whole suite to confirm that.